The logging helpers that turn D3D9 values into readable strings (texture arguments, rectangles, FVF codes, present parameters) build their text by chaining many `std::string` concatenations. Each call creates a pile of short-lived temporaries and allocations. When call logging is on, these helpers run on hot paths, so the cost adds up. I want these helpers to produce the same text they do today with far less allocation churn, so that logging stays cheap enough to leave on.

Today `LogRect` builds its result from five literal fragments and four `LogDec` calls joined with `+`, and `LogPresentParameters` does the same with an even longer chain. Each `+` in those expressions creates another `std::string` temporary, and each `LogDec`, `LogFormat`, `LogBool` or `LogHex` call returns its own string. `LogFVF` builds `"D3DFVF_TEX" + std::to_string(...)`, and for each of the eight texture coordinate slots it may build a `"D3DFVF_TEXCOORDSIZEn(" + std::to_string(i) + ")"` string. `TextureArg` does `out += "|" + LogHex(...)`, which makes a temporary only to append it. None of this is wrong, but it allocates far more than the output needs.

Where the output is just integers inside fixed punctuation, I'll format it in one go with `std::snprintf` into a stack buffer and return that buffer as the string. That turns the rectangle into one call with a `"{%d, %d, %d, %d}"` pattern, and I'll cast each field to `int` so the arguments match `%d`. For the present parameters, the numeric part (the `{WxH, ` prefix) fits a `%ux%u` pattern. The format names, booleans and the hex interval still come from the existing lookup helpers, so I'll append those pieces onto a single `out` string with chained `append` calls rather than `+`. I could write a general string-builder helper, but a fixed buffer plus `append` is enough and keeps each function readable.

In `LogFVF` the three near-identical `if` lines for texcoord sizes differ only in a digit. I'll map the two-bit size field to a component count (1, 3 or 4, and 0 meaning "don't log", which covers the two-component default) and use one `snprintf` into a shared `char buf[40]`, which also serves the `D3DFVF_TEXn` case. `add` receives the buffer, so it has to copy its argument. It takes a string today, so that holds. In `TextureArg` I'll append `"|"` and the hex string directly onto `out`.

The buffer sizes need a check. The rectangle's worst case is four ten-digit negative ints plus separators, which fits in 64. The present-parameters prefix is at most two ten-digit unsigned values plus four characters. The FVF strings are short: the texture count comes from a small masked field, and `i` stays below 8. `snprintf` truncates rather than overruns anyway. A NULL rect or NULL present parameters still returns `"NULL"` early.

The same pattern applies to the viewport log line in the device state code, which inlines a long concatenation inside `SetViewport`. I'll give it a small formatting helper there too, with `<cstdio>` included for `snprintf`. That file formats floats with `%g` rather than `LogFloat`, so its exact output deserves a look, but it doesn't touch this file. This file also needs `snprintf` available. I'll check its includes.

Tests should pin the exact text so the refactor is provably output-preserving. That means `LogRect` with positive and negative coordinates and with NULL, and `LogFVF` with a texture count and a mix of 1-, 3- and 4-component coordinate sets, including a two-component slot that stays silent. It also means `TextureArg` with a selector, both modifier flags and stray high bits, and `LogPresentParameters` with a typical windowed setup. The expected strings are whatever the current concatenation produces, for example `{1, -2, 3, 4}` for a rectangle.